Bill forms still open the old bills-specific employee selection dialog when the user picks an employee. It should use the shared master-data employee picker instead, so employee selection looks and behaves the same everywhere. The chosen employee's name should be entered without stray whitespace.

In TradeBillForm::checkBill, when validation lands on bills::BillField::Employee, the code calls SelectEmpDialog::pick(this), which returns an optional name, and puts that string straight into empEdit(). BaseBillForm's pickRequested handler on m_edtEmp does the same thing. The master-data module already provides pickers such as PartnerPicker and GoodsPicker, and EmployeePicker belongs with them. Using it here removes a second, bills-only dialog. I will do this at both call sites rather than wrap the old dialog, so there is one path to maintain.

EmployeePicker::pick returns an employee record, not a bare string. I will read emp->name and trim it before setting the text, since the stored names may be padded. A cancelled pick still leaves the field untouched, because of the optional check. Both files swap their include. I still need to search for other SelectEmpDialog users before I can retire it. A test should check that the picked name is set trimmed and that cancelling leaves the edit unchanged.